The Dorrik event code reaches the player-skin instance list through an accessor named just "skins", which does not say whose skins these are. The name should state that these are Dorrik's skins, with no change in what any carry, charge or orb event does.

Today the dorrik namespace defines skins(f) as f.instances[types::PlayerSkinDorrik_339]. Every Dorrik event goes through it: start_carrying, event_func_1266's carry placement, the orb charge and release events, and the helpers skins_where and skins_of_any. The name is too generic. It hides that this is PlayerSkinDorrik_339 only, while the project clearly has other skin types such as the tail. It may also clash with, or be confused with, a skins accessor elsewhere. Since I am about to add a lift helper in the shared hold and throw code that sets F on every skin, I want the call to read plainly there as well.

I am renaming it to dorrik_skins and not adding a second alias. Two names for one list would invite drift. The rename has to reach every call site, in this file, in the orb events, and in the header helpers, or the build breaks. That is the only edge. Behaviour stays exactly the same, so the existing Dorrik carry and orb tests should be enough to pin it down.